The entry shader, which cross-fades a sprite's idle picture into its action frame along a flow field, is written as a per-pixel function. That means one call per device pixel, and it is the slow way to run a custom shader in the software renderer. The renderer now shades sprites a run of a row at a time, and that is the usual way to write a shader. The entry shader should be expressed the same way. It must draw exactly what it draws today, including the blank cells outside its coverage and the case with no flow field loaded.

Today makeEntryShader builds a program that returns a Shader::PixelFunction taking (u, v). For each pixel it checks the coarse coverage grid `cells` and returns a zero vector if the cell is empty. If the flow field has a width, it looks up the four flow offsets in FlowField's table. It then samples the entry picture and the action frame at displaced coordinates, mixes them by `w` and scales by `alpha`. The renderer packs that vector. The whole thing goes through stage::Shader::make.

The renderer's custom-shader path now asks for shader->spanFunction(inputs) and draws runs. A pixel function probably still works through some adapter, because the test suite compares a pixel-function shader against a span shader. Even so, every pixel pays for a separate call and a separate pack. The benchmark comments call a span shader the usual way to write one. So I want this shader to return a Shader::SpanFunction and be built with stage::Shader::makeSpan, keeping the same uniforms: blend, action and flow.

I will keep the conversion mechanical. The span function takes a stage::ShaderSpan and a quint32 output buffer and loops over span.count. For each index it reads u and v through span.uAt(i) and span.vAt(i). The per-pixel body stays as it is: an empty coverage cell writes 0 instead of returning an empty vector, and the mixed colour goes through stage::packPremultiplied. A zero vector packed premultiplied is transparent, so writing 0 directly is equivalent.

The flow-field check does not change within a span, so I hoist `field->width > 0` out of the loop. I could go further and use the samplers' sampleSpan for a fast row fetch, but that does not fit here. Each pixel samples at a flow-displaced coordinate, not along the span's own line, so per-sample calls to PictureSampler::sample remain. The captures stay as they are: shared pointers keep the helpers alive and raw pointers are used in the hot loop. I only reword the comment to say "span function".

The edge cases are the ones the old code already handled. Coordinates at or beyond 1 are clamped into both the coverage grid and the flow table. An empty flow field gives zero offsets. Alpha multiplies the premultiplied mix before packing, as before. One difference is rounding: packing happens in the shader now rather than in the renderer. The new test allows a difference of at most 1 per channel between the two forms, so I expect at most tiny differences here.

Nothing else in this file should need to change. The `state` and coverage setup above the returned lambda stay the same. A test for this shader should render a sprite that uses it and confirm it is unchanged. Uncovered cells must come out fully transparent. Output with and without a loaded flow field must match the former per-pixel result within one unit per channel, across at least an axis-aligned and a rotated or warped placement.